Walking a table by an index whose key repeats, such as a group column, costs too much on a server: fetching each next block of rows makes the engine collate every row again. I want those walks cheaper. Rows with equal keys must still come in row order, each exactly once, even when a block edge falls among them. FindKey and MoveBy must also stay correct across those edges.

Today the query for the next block has two parts. LowerBound seeks with a row value over the leading non-null key values. KeyCondition then adds a chain of comparisons, ending on the row id, to drop the rows up to the current one. That chain collates each candidate row again, which is probably most of the cost. I will make LowerBound return how many columns it bound. When that count covers every order column, I will replace the chain with a new helper, AfterTies. It excludes only rows equal to the key on every column whose row id is at or below the current one. The engine tests those equalities bytewise. A null in the key stops LowerBound early, so those keys keep the KeyCondition path. I still need to check that bytewise equality agrees with the collated `>=` for text columns.

While here, the row reader can move stored values that already are the field's value straight into the record. For that, the common-form test in ReadStoredValue becomes a separate StoredIsValue. The test uses 700 rows in two alternating groups with no nulls, so every block edge falls between equal keys. It should pin the full order (evens, then odds) and a FindKey on G1 landing on row 1. It should also check that MoveBy(349) reaches 699 and that one more step returns 0.